Every time a file is opened or saved, the recent-files list is written back to the settings store one entry at a time. Each entry triggers its own rewrite of the store file, so a single open or save rewrites the file many times. Saving the main window's position and size has the same problem. Each of these actions should write the store file exactly once. That cuts needless disk churn and avoids leaving the store half-updated between writes.

Right now RecentFiles::Store loops over kMostFiles slots and calls UserSettingsStore::saveSetting once per key. frmMain::SavePlacement makes four separate saveSetting calls for MainLeft, MainTop, MainWidth and MainHeight. Each call probably loads, modifies and puts the ".ini" store back in place, so one logical update becomes a series of file replacements. The fix is to gather the keys into a list of key/value pairs and hand them to a single batched saveSettings call on UserSettingsStore. That store-side function is the piece I still need to write and check. Caching the values in memory and flushing later would also reduce writes, but it changes when data reaches disk. A batch call keeps the current write-through behaviour and only merges the writes. Empty slots (List.value(i) past the end) are still included, so stale keys keep being overwritten the way they are now.

The test has to pin down the number of store writes, not just the resulting contents. I plan to watch the settings folder with inotify for IN_CREATE and IN_MOVED_TO on names ending in ".ini". That catches both a first creation and an atomic replace. For this, the temp settings folder fixture needs to expose its path. The test saves a file first, starts counting, and expects exactly one write after OpenNamedDataFile. After mnuFileSave_Click, with the overwrite confirmation scripted, it expects two writes in total. The watcher relies on Linux, which the test accepts.